Key timing intervals are stored as 32-bit ints even though the moments they come from are qint64 milliseconds. Every interval is narrowed on the way in, so a long pause can overflow. Intervals should keep the same width as the timestamps they come from.

Today KeyTiming::Timeline holds intervalsMs as std::vector<int>, while sentenceShownMs and the running moments are qint64. This file's generators, typed() and the speed-up branch in run(), compute each gap as a qint64 difference and then cast it with int(...) before pushing it. The cast is harmless for ordinary test data, but it is a silent narrowing. The helpers that read intervals, lowestVariation, longestShortRun, highestSpeed and withinSentenceIntervals, also take or return int vectors. Keeping int and clamping at the boundary would leave two widths for the same quantity. I would rather widen the type everywhere.

In this file I drop the int() casts. In the 1.5x replay loop in run(), the loop variable becomes qint64, so recordedAt accumulates without conversion. The header signatures and the test helper change with it. The test comparing withinSentenceIntervals to a literal vector needs std::vector<qint64>, or it fails to compile. The implementations behind the changed declarations also need their types updated, though I have not checked them yet.